Each agent configurator, Claude Desktop included, runs its whole flow by hand: finding config files, checking install state, backing up, editing and staging writes. This logic repeats across agents. Claude Desktop should plug into one shared agent-table flow, exposing its file list, install check and edit step separately, while behaving as before.

Right now configure_claude_desktop does everything itself. It resolves claude_user_data_dirs and profile_dir, fails if Claude Desktop is not installed, builds a ConfigureRun with its own AGENT_ID, and calls backup_before_read on each config file. It then sets "deploymentMode" to "3p" and stages the writes, then handles the config library entry. Codex, oh-my-pi, minimax, openclaw, gemini and codebuddy repeat the same shape. I want the header to declare three parts: claude_desktop_config_files, claude_desktop_prepare and edit_claude_desktop. It should include agents/agent_table.h in place of lib/records.h and lib/result.h, because that header now provides ConfigureInput, RunGuard and the fs alias. The backup and the agent id probably move into the shared runner, and SUCCESS_MESSAGE probably becomes a table field.

The file list puts the user-data and profile configs first, then the library entry, then the library's _meta.json. edit_claude_desktop depends on that order: it takes the last two entries by position and creates the entry's parent directory, where the old code created profile/configLibrary. The install check stays in prepare. That is why prepare ignores its files argument: otherwise a missing app would only show up after editing had started. Tests should fix the file order and count, and check that "3p" is written to every leading file. They should also check that prepare fails with the same "not installed" message, and that configure_claude_desktop still behaves the same.